When a new label is created while the pointer is off the canvas, it sits at the view's centre and only starts following the pointer once the pointer moves over the canvas. It should start following as soon as the pointer moves at all. Separately, other parts of the window get no notice when the zoom changes.

Today `showNewElement` drops a label at the view centre when the pointer is off the canvas and stops `Timer1` so the label does not jump. `move` restarts the timer while `selKind` is `PlacingLabel`. That only happens for moves on the canvas, so moving the pointer elsewhere leaves the label stuck. Stopping a shared timer is also blunt: anything else `tick` drives is probably stopped with it. Instead, I plan to remember `QCursor::pos()` at creation in an optional `labelWaitsAt_` and leave the timer running. `tick` skips the handler only while we are still placing a label and the global cursor has not left that point. Any canvas `move`, or any tick after the cursor has shifted, clears the wait. If the selection kind changes, the wait also lapses on the next tick.

`setZoom` should also emit a new signal carrying the zoom, so a zoom display can follow along. Tests should pin down three things. The label stays put until the cursor moves, even off the canvas. It then follows. The zoom signal fires with the new value after each `setZoom`.